Salvaging a damaged binary STL can still write records that never existed in the file. When a byte or two goes missing next to a record boundary, or a text-mode transfer turns every LF into CR LF, or a run of zeros from an unreadable sector ends a few bytes into a record, the record on the far side can take its neighbour's bytes as its own attribute word or normal and still look perfect. Salvage should never write such a record. Losing the record beside it is acceptable. When the record comparisons in the tests fail, they should also say which records went missing and which were not expected.

Right now the scanner keeps its evidence about the file as a whole in members. These are m_haveAttribute, m_mixedAttributes and m_fileAttribute for the attribute word, and m_zeroNormals and m_otherNormals for normals. Finalize adds to them for every strong record whose attribute bytes or normal bytes are not exposed. Then, at the very start of Resolve, any stretch marked kNeedsFileAttribute or kNeedsZeroNormalFile becomes kBlocker unless the file vouches. Vouching means one attribute word throughout and a matching value, or at most one other normal per hundred zero normals. The written lambda then drops the blockers.

The flaw is where the counts come from. They take in strong records from every phase, including ghost grids that lost their bytes at a cut. Those grids are exactly the ones that read a neighbour's attribute word or zero bytes. So the file appears to vouch for an attribute or a zero normal because of the records it should be doubting. A record that borrowed bytes across the break then passes the test and gets written.

I am moving the tallies into Phase: zero and other normals, haveAttribute, mixedAttributes and attribute. They are counted under the same conditions as before. CloseRun copies them into that run's RunWeight. The judgement moves out of the start of Resolve and into written. There I sum only the runs that have at least one stretch with needs == 0, each run counted once, and only then decide which conditional stretches go. Judging after overlap resolution is deliberate. A conditional record has still held its bytes against the other grids, so it still blocks them, whether or not it is finally written. Simply tightening the existing file-wide threshold would not work. The pollution comes from which runs are counted, not from how strict the rule is.

RunWeight gains fields, and I am dropping its defaulted operator<=>. A member-wise ordering would now compare the new tallies as well. Any code that compared or sorted RunWeights, probably when weighing competing runs, still needs a look, so that it keeps comparing evidence and length explicitly. The file-wide members go away.

One expected result changes. Two files joined: the second file's first record now drops out along with the first file's last. Foreign zero bytes could have made its zero normal, and the file as a whole does not write zero normals. That test now checks which records come back, not only the bytes.

The tests need to pin these cases down. First, a new parameterised case deletes one or two bytes at the start or the end of record 100 on a torus. It covers the Imprecise, Smoothed, Exact and Zero normal styles, and a mesh where every facet has its own colour attribute. It checks that no record comes back that was never in the file, that every record other than 99, 100 and 101 comes back in order, and that the output is sorted. Second, a text-mode transfer must keep exactly the records without an LF after their first byte. The fixture has to have more than 20 such losses, so that the test is not vacuous. Third, a zero fill ending 4 bytes into record 60 of a plate whose normals carry 6.6e-7 in x must keep exactly the records the fill left untouched. To make failures readable, I am adding a small helper that lists the missing and the unexpected record indices. It goes into the existing damage test too.